The semantic module links BLAS, Eigen and SentencePiece directly. Any program that loads the module pays to load and initialise those libraries at startup, even when it never encodes a sentence. We want that cost paid only the first time a model is actually used, and other starts of the program should stay light. The public SentenceEncoder interface must not change. If the heavy part cannot be found or belongs to a different release, opening a model should fail with a clear ModelError. It should not break the program when it starts.

Today SentenceEncoder::Impl holds an embed::BertModel, a tokenizer and a PipelineConfig directly. It also calls single_threaded_blas(), which goes through a std::call_once to openblas_set_num_threads(1), declared extern "C" at the top of this file. dim(), max_seq_length(), tokenize() and both encode paths reach straight into those members. tokenize() applies embed::lower_case when pipe.do_lower_case is set. The embed calls pass tokenizer->pad_id() and pipe.pooling. Because of all this, the module's own library has hard link dependencies on OpenBLAS, Eigen and SentencePiece. The dynamic loader pulls them in for every process that loads the module, and that is the cost we want to remove.

The plan is to move everything that needs those libraries into a private runtime library, libquillbox_semantic_runtime, versioned by QUILLBOX_SEMANTIC_SOVERSION. The module then dlopens it the first time a model is opened. The shared header gets an abstract LoadedModel class with dim, max_seq_length, tokenize and a thread-safe embed. It also gets a RuntimeApi table with a version field and an open_model pointer, reached through one exported symbol. I thought about simply dropping the direct openblas call and keeping static linking, but that leaves the libraries loaded at startup and fixes nothing. A plain C table behind one symbol keeps the boundary small. New entry points can go at the end behind a higher RUNTIME_VERSION, so an older runtime library is caught by the `api->version < RUNTIME_VERSION` check. The single-threaded BLAS setup, lower-casing, pad id and pooling all move behind LoadedModel, so this file no longer knows about them.

Finding the library matters. I want it loaded from beside the module's own library first, so an installed module does not pick up some other release's runtime from the loader path. own_folder() uses dladdr on the address of embed::runtime itself and canonicalises dli_fname, so symlinks resolve to the real directory. If that fails I fall back to a bare dlopen by soname. I use RTLD_NOW so missing symbols show up right away, and RTLD_LOCAL so BLAS symbols do not leak into the global namespace. The handle is never closed, because LoadedModel objects and their vtables live in that library for the life of the process.

There are some edge cases. runtime() keeps the api pointer and the failure reason in function-local statics. That makes the first load thread-safe, but a failure is also sticky: later calls throw the same ModelError with the cached reason, and nothing retries. dlerror() could in principle return null here; the code assigns it to a std::string without checking, which still needs a look. A missing entry symbol and a version that is too low both produce the "is not this release's" message. open_model throws ModelError on failure, and SentenceEncoder already converts its constructor through open_model(dir), so the error surfaces where a caller expects it. Impl now owns a std::unique_ptr<LoadedModel>, which takes over the raw pointer the table returns.

Other work follows from this. The runtime sources need their own build target that exports quillbox_semantic_runtime and calls openblas_set_num_threads(1) once. QUILLBOX_SEMANTIC_SOVERSION has to be defined for this translation unit. The module must link against dl and no longer against BLAS, Eigen or SentencePiece. The install rules must put the runtime library next to the module. encode_batch keeps its own thread fan-out and now relies on LoadedModel::embed being thread-safe, as the header promises.

Tests should check several things. Embeddings and token ids must match what the old in-process path produced for the same model. Lower-casing must still be applied. The module's library must not list BLAS or SentencePiece among its needed entries. Opening a model with the runtime library absent must raise ModelError naming it. Concurrent encode_batch calls must still agree with sequential encode.